The Selection and Preview pages of the logo downloader each build the same bitmap list section by hand. That section is the "Bitmap List" label and list, the "Number of Image Files" and "Total Image File Size" labels, and two read-only fields. Each page lays it out in the same grid cells, translates it to Korean with the same strings, and fills the count and size fields from the shared list. The duplication is error-prone: a label change or a translation fix has to be made twice and can drift. The section should be defined once and shared by both pages, and it should look and behave exactly as it does now.

Right now CPage2Preview creates its own CCheckListCtrl named "BitmapList" and a buddy label "&Bitmap List". It also creates two labels and two QLineEdits from a file-local ReadOnlyField helper, named "ImageCount" and "ImageSize". It places them in grid rows 0 through 3 across two columns. In OnInitDialog it sets the Korean texts for the three labels. In OnSetActive it copies m_list.m_strCountText and m_strSizeText into the two fields. CPage1Selection does the same thing, with one difference: it creates its push buttons between the list and the count fields, and it puts a button column at (1, 2). Both files carry an identical copy of ReadOnlyField.

The fix is to move the group into CLogoPage, the common base. A ListBlock struct holds the six pointers. Helpers create it, place it in a QGridLayout, translate it, and show the texts. ReadOnlyField also moves to the base, because the printer details group that is being added there needs it too. On the preview page this comes down to one MakeListBlock call, PlaceListBlock, TranslateListBlock and ShowListTexts. Every use of m_pList turns into m_bitmaps.pList: the WireList call, RefillList, RowCount and RowNumber in RememberedPath, and the inline List() accessor in the header. The preview file then no longer needs its QLineEdit include or its local helper, and the header drops the QLineEdit forward declaration.

I could have used a QWidget subclass with its own inner layout instead of a plain struct placed into the page's grid. I don't, because both pages rely on the list and the count fields sharing columns 0–1 of the page grid. The selection page also slots its buttons next to the list at row 1, column 2. A separate widget would break that alignment. Keeping raw pointers in a struct that is filled and placed by the base keeps the grid positions identical. I also split creation into MakeList and MakeCountFields, with MakeListBlock combining them. That lets the selection page keep its original construction order, list and then buttons and then count fields, which matters for default tab order. The preview page has nothing in between, so it uses the combined call.

I need to keep the widgets parented to the page itself, because the base helpers pass this. The object names must stay exactly "BitmapList", "ImageCount" and "ImageSize", since anything that looks widgets up by name depends on them. The fields must stay read-only. ShowListTexts reads m_list from the base, which is the same CLogoList both pages were using. The preview page's remaining rows, 4 to 6, are left as they are, so the layout below the block is unchanged.

Besides the preview page, the selection page's source and header, the base class header and source (new includes, the struct types, the helper declarations), and the preview header all need edits. The base header probably needs forward declarations for QLineEdit and QGridLayout, and that still needs checking.

A test should confirm that each page still exposes a CCheckListCtrl named "BitmapList" through List(). It should check that the fields named "ImageCount" and "ImageSize" are read-only QLineEdits showing m_strCountText and m_strSizeText after OnSetActive. It should check that in Korean mode the three labels carry the Korean strings. And it should check the grid positions: label at (0,0) spanning two columns, list at (1,0), count row at 2, size row at 3.